When the 99% mass radius already has two significant digits (for example exactly 100), the default map half-side equals it. The maps cover [-L, L), so a particle at that distance on an image axis sits at u = L and falls off the map. The default extent should be strictly greater than the 99% radius.

Right now default_extent takes mass_radius(model, 0.99) and passes it through round_up_two_digits. That function rounds up, so when r99 already has two significant digits it comes back unchanged. The float step afterwards only guards against the cast landing below r, so L can still equal r99 exactly. The maps are half-open, covering [-L, L). A particle at distance r99 on an axis of the image has u = r99 = L and is dropped, even though it belongs inside the 99%.

My fix is to keep r99 and compare it with the rounded value. If r is positive and no larger than r99, I round again starting from std::nextafter(r99, 2.0 * r99), which gives the next two-digit value, for example 99 becomes 100. I don't want to change round_up_two_digits itself, because its 0-stays-0 and 99.1 -> 100 behaviour is documented and may have other callers. The r > 0 guard leaves the zero-mass and mass-at-origin case at 0. The float step-up still comes after this. The header comment needs updating to say "strictly above". Tests should cover an exact two-digit radius such as 99 -> 100 and 98.2 -> 99, and should keep the zero case returning 0.